The shared test helper that runs kvq-tool and other programs goes through the shell. Every caller has to quote its own words and add redirections by hand. Standard error is lost unless the caller redirects it. There is no way to feed the program standard input or to run it in a chosen folder. Tests want to check what the tool writes on stdout and on stderr separately, give it input, and run it from a given directory, without shell quoting in the way. Tests also need a plain way to ask whether a program is on the PATH.

Today run_command hands a command line to popen. It reads everything the child writes on stdout and turns the pclose status into an exit code, or -1 when the child did not exit normally. run_tool glues a shell-quoted KVQ_TOOL path onto words the caller must already have quoted with quoted(), plus whatever redirections it wants. So stderr only reaches a test if the test sends it to a file or merges it into stdout. Input can only come from a file named in a redirection. The working directory is always the test's own. Every argument pays the cost of shell quoting, and a mistake there shows up as a confusing test failure rather than a tool bug.

I want one entry point, run_program. It takes an argv vector, a string to write to the child's stdin, and an optional folder. It returns a run_result with status, out and err. It should use posix_spawnp so no shell is involved and the PATH lookup still works. Before the spawn, file actions will dup the read end of a pipe onto fd 0, close the write end in the child, open two files on fds 1 and 2, and chdir into the folder when one is given. The chdir uses posix_spawn_file_actions_addchdir_np, a non-portable extension, so I should probably check that every platform we build on provides it.

I am sending stdout and stderr to files in a per-call scratch_folder, not to pipes, on purpose. With three pipes I would have to write stdin while draining two outputs at once, or risk a deadlock when the child fills a pipe buffer before it finishes reading. That means poll and a small event loop. With files, the parent only writes the input, closes the pipe, waits, and then slurps both files. The cost is a scratch folder per call, which the tests already use everywhere.

A few edge cases need care. A child that exits or stops reading early makes the parent's write fail. So SIGPIPE is ignored around the write loop and the previous handler is restored afterwards, and the loop stops on any write that returns zero or less. Going the other way, gtest or the test process may have SIGPIPE ignored. That disposition would be inherited, so the spawn attributes reset SIGPIPE to its default in the child, and the child behaves as it would from a shell. waitpid is retried on EINTR. A failed spawn is reported with EXPECT_EQ naming argv[0] and returns the default result with status -1. An empty argv, or a failed pipe(), also returns the default result, but quietly. Status stays -1 whenever a signal ends the program, as before.

run_tool becomes a thin wrapper that puts KVQ_TOOL in front of the words and forwards input and folder. quoted() and command_result go away. Every suite calling run_tool or run_command with shell strings and redirections needs rewriting to pass word vectors and read r.err instead of a captured file. The tool side is changing at the same time. The play command now takes its operands declaratively and reads its scenario through call.input, which probably means scenarios can come from stdin. Tests will want to pass that input directly. For optional external programs I am adding program_present, which runs sh -c with "command -v" and the name passed as $0, so the name is never spliced into the script.

Tests of this helper should pin down several things. Given input reaches the child's stdin. stdout and stderr come back separately and intact. The folder argument changes the child's working directory. A missing program gives a reported failure. A program that ignores its input does not kill the test. The exit status is carried through, and a signal death gives -1.